The on-screen dungeon test, which goes through three colours and down to the boss, assumes short frames. It should instead run with long frames, at the software renderer's own pace of about 0.2 s, the same way the cheats test now does. At that pace the current frame counts make the test wait far too long. One step of walking can also carry the player past a portal's trigger. When the walk onto the stairs fails, the test gives no hint of why. The test should pass at this frame time, and a stairs failure should say where the player ended up and what the generator was doing.

Today the test builds its GameRoad with only the tag "dungeon". It lets the landing settle for 6 frames before checking the floor, allows 60 frames of walking towards the stairs, waits 6 frames for the turn's motion blur to settle in LookAroundTheStart, and enters the hub portals with WalkIntoPortal, which walks in from 30 units out. All of those counts were chosen for short frames. I want the road to use long frames of 0.2 s, like the cheats test, so I'll give the constructor a frame time. I'll keep it in one named constant, kFrameTime, with a note that a fade takes 10 such frames, so the pace is written down once.

With frames that long, every wait scales down. The settle after landing drops from 6 frames to 3, the blur settle from 6 to 3, and the stairs walk budget from 60 to 20. The cheats test made the same kind of cuts, for example 50 frames to 12 for a 2 s spawn wait. The settle after landing is the delicate one. The test checks that the floor has not changed before the player walks, so the settle has to stay short enough that an idle player doesn't slide onto the stairs. Three frames of 0.2 s is still a real pause, but it isn't the full old wait either.

Portals are the real problem, not just timing. WalkIntoPortal walks toward the skull. At 0.2 s a frame, one step can be longer than the trigger is wide, so the player may jump straight over it. Raising the walk budget wouldn't help, because the overshoot happens on every attempt. StepIntoPortal puts the player inside the trigger, on the side of the hub's middle, and then waits up to 20 frames for FADE_OUT_STATE. That doesn't depend on frame length. I'll switch both portal entries to it: the red portal at the start and the other colours in the loop. The stairs still use walking, because reaching them on foot is part of what the test checks.

When WalkOntoStairs fails, the test currently just returns false and the caller's assertion says nothing useful. Stairs failures are likely to show up while the timing is being tuned, so I'll add an ADD_FAILURE with the details. It will give the eye position before and after the walk, the generator's ExitPosition, whether it is active or suspended, its floor, LevelState's m_fight, and the road state. Active() and Suspended() need small accessors on DungeonGenerator. The function still returns the same boolean, so callers stay the same.

What the test should pin down doesn't change: the red portal takes the player to level 1 and floor 1, each other colour's portal takes the player to its own level, the floor stays the same until the player walks to the stairs, and walking to the stairs changes it. All of that now has to hold at the slow frame rate, inside the shorter budgets.